Several test fixtures each copy the same heap-leak check: they record the live heap block count in SetUp and compare it in TearDown. I want that check written once and shared by every fixture, so leak checking stays consistent across the suites and new fixtures get it without copying code.

Today XformDem overrides SetUp only to save hmsc_HeapLiveBlocks() into a private liveBlocks_. TearDown then deletes xform_, resets dem_, and expects the count to match. XformOperations, RasterLayerTest, ElevationSourceTest, DemLayerSetUp and MifTest repeat the same pattern. MifTest also resets hmsc_HeapFailAfter(-1) and prints a "heap blocks left behind" message, so the copies have already drifted apart.

I'll put a HeapCheckedTest base in a shared support/heap_check.h and have each fixture derive from it. Each fixture's TearDown frees its own resources first and only then calls HeapCheckedTest::TearDown(). Order matters here: if the check ran before xform_ and dem_ were released, it would report false leaks. Because MifTest's failure-injection reset moves out of its TearDown, the base should probably do that reset too. Fixtures must not override SetUp without chaining to the base, or the baseline count never gets recorded. The existing tests in these suites should still pass unchanged.